The FIX client reports every session that logged on as a clean exit, even when it ended because our side broke (a pipe or message-queue error, a log that could not be written). Those shutdowns also go to the console at the ordinary trace level. The client accepts a logon reply from any sender and accepts a negative heartbeat interval. The incoming sequence number set at logon is not saved. Operators and scripts need to tell our own failures from a normal end, and only the configured counterparty should be able to complete a logon.

Today Client() runs logonAndRun(), turns each exception into a shutdown message, prints it with console(msg, 0), and returns 0 whenever loggedOn is set. A broken pipe, a message-queue error or any std::exception therefore looks the same as a peer that hung up. I will set the session's failed flag (the one hasFailed() reports) in the pipe, queue and generic handlers, but not in the socket handler, because a socket ending is the counterparty's doing. The message then goes out at Fatal when failed is set and at 0 otherwise. LogonFailed still comes first when there was no logon, and after a logon the result is SessionFailed or 0. The header comment for Client() must describe these three results. Anything that runs the client should look at whether it turns SessionFailed into an exit status; that still needs checking.

recvLogonReply() checks only validity and MsgType "A". I will also require fromCounterparty(), the same CompID check the server now runs. I will reject a HeartBtInt below 0 and accept 0, since 0 means no heartbeats. The "<-LOGON>" line moves after these checks so a refused reply is never logged as a logon. When logonAndRun() advances In.seq for an in-order reply, it must call recordInSeq() so the sequence file keeps that number. Tests should cover: wrong CompIDs and a HeartBtInt of -1 each give LogonFailed; a reply with 0 is accepted; a forced MQ exception after logon gives SessionFailed at Fatal level; a socket close gives 0; and the sequence file holds the new In.seq after logon.